The error stated for a calculation at a set flow comes out as a single number. Users cannot see how it is made up: the device's basic error, the additions for standard conditions and ambient temperature, and their total. The result should carry that breakdown so it can be shown and exported alongside the total.

Today ShowErrorText starts from rec.err_required. When additional errors are requested and that value is not -1, it folds them in through CombineErrors in add mode. The addition flag comes from comparing the rounded q_per with the setting. Only the combined float survives, so the fixed, size and ambient A/B parts are lost. The other side, RequiredBasicError, likewise keeps only the taken-out number. I want a budget structure stored on run.out, so that the export can write one column per component. That means the text routine should get its total from the budget rather than computing it separately. I'll call ErrorAtFlowBudget with the readings, the record, the setting, err_required and the additional_errors flag, then take budget->total as the error.

The -1 sentinel has to survive this. With additional errors requested and no standard conditions, or with err_required at -1, the total must still be -1 so the kT20NoStandard message fires. The addition rule based on q_per should probably move into the budget function. A test should check that the budget total equals the old CombineErrors result, with and without additional errors, and that the -1 cases are kept.